Today the main window can show and search one record, but there is no way to compare another file against it. Users want to pick a file and see how it differs from the record currently on screen, with the chosen file treated as the old side. The comparison should open in its own window so the main view stays usable while it is shown.

The main window, TForm1, already builds its menus in separate steps (buildMenu, buildTreeMenu, buildFindMenu) and wires them up in connectCommands. Comparison fits as its own menu next to Find. I'll add a buildCompareMenu step and a menuCompare with one action, menuCompareWith, whose handler menuCompareWithClick asks for a file and compares it, as OLD, with the record on screen. I'll forward-declare a CompareWindow class in tarq::gui, keeping the header light like the other forward declarations. I'll hold a compareWindow_ pointer that starts null and is made only when first asked for. Reusing one window avoids stacking up a new window on every compare. The handler has to cope with the window already being open.

The comparison window probably wants to label the sides by file name, so FileDialogs gains openedName(), which gives the last opened file's name without its folder and is empty before the first open. That empty case needs handling when nothing has been opened yet. The file dialog should probably go through fileDialogs_ so folders stay consistent. Tests should pin down two things: that the chosen file is the OLD side and the on-screen record the new one, and that a second compare reuses the same window.